The top movers list mixes stores. A keyword scanned in both the App Store and Google Play is grouped only by keyword and language, so its "latest" and "previous" results may come from different stores. A single scan covering both stores then looks like a large swing, even though the two scores cannot be compared. When two scans share the same timestamp, which one counts as newest is also arbitrary.

Movement should be reported per store, with the store named on each entry. When timestamps tie, the later result should win, so the list reflects real change.

Right now get_top_movers ranks rows in a window partitioned by translated_keyword and language. The rows are ordered only by s.timestamp DESC. The first and second ranked rows are then joined as latest and previous. Store plays no part. If one scan records "timer" in Google Play at 87 and in the App Store at 14, those two rows become rn 1 and rn 2 and produce a fake delta. The choice between them is arbitrary, because they share a timestamp. The same arbitrariness affects two separate scans stamped in the same second.

I'll add kr.store to the partition key and to the self-join condition. That way each (keyword, language, store) gets its own latest/previous pair. A keyword seen once in each store then has no previous result and drops out, which is the correct behaviour. I'll also order by kr.id DESC after the timestamp. I'm relying on result ids growing with insertion, so the later-written result wins a tie. An alternative would be to filter to one store. But callers want the whole picture, and keeping both stores as separate entries keeps the list complete. The store column goes into the selected output. That moves the score columns, so the row mapper's indices shift by one: latest_score to 3, prev_score to 4, delta to 5.

Other pieces have to move with this. TopMover needs a store field between language and latest_score, and its JSON writer should emit it in field order. Existing test expectations need the store added. get_keyword_trend deserves the same treatment: it should return the store and accept an optional store filter, and its ordering should tie-break on kr.id as well. The command layer probably has to pass "store" through, including an explicit null.

Tests should cover four cases. One scan over both stores must produce no mover. A keyword appearing once per store must be absent from the list. Two scans with the same timestamp must resolve to the later one. Each store must keep its own delta, such as a clock moving +20 in the App Store and −5 in Google Play. The JSON key order should also be pinned.